When a Dropbox download is refused (for example a file that no longer exists), the "loading file" alert stays on screen until the user cancels it, and only then does the error appear. The refusal should close the download alert and show the error right away.

Right now, tapping a missing file such as gone.pdf sends a request to /2/files/download, and the server answers with a route error ("Invalid path: not_found"). The download alert titled with localized("loading.file.text") still stays up. The user has to dismiss it before the "Route error" alert appears. The test encodes this behaviour: it waits for the request, advances the clock, sees the loading alert, answers it, and only then checks the error. That is a poor experience, because the user waits on a spinner for a download that has already failed.

I want the error path for a refused download to close the screen's download alert itself and present the error straight away. The test should then wait until alertTitle() is "Route error". It should also check that screen->downloadAlert()->isVisible() is false. The message must still be "Invalid path: not_found". I probably need to look at the download-failure handler and make it hide the alert before it reports the error. I also need to make sure that a user cancel and a late server failure don't both try to dismiss the alert.